The files library's "thumbnail" function is still tied to a thumbnailer object that is passed into the library or else taken as the process's shared one. Thumbnails should come from the media module, loaded on first use. The library should no longer take or hold a thumbnailer of its own.

Right now make_files_library takes an optional std::shared_ptr<Thumbnailer>. When none is given it falls back to Thumbnailer::shared(). The "thumbnail" entry captures that pointer and forwards to thumbnailer.request. So the files library links against the thumbnailer directly and carries a dependency injection point that only this one function uses. I want thumbnail generation to go through the media module instead. The thumbnail function calls MediaModule::need() when it runs, uses media.request_thumbnail with the same size mapping and callback, and the call fails when the module is unavailable. That keeps the dependency lazy: the module loads only the first time a script asks for a thumbnail, and not when the library is built.

I drop the thumbnailer parameter and its default from the header. I also remove the forward declaration and the include, and reword the comment to say thumbnails go to the user's cache through the media module. Callers that passed a custom thumbnailer, probably tests, still need a look. The need() call sits after the function check, so a non-function argument still starts nothing and loads nothing. A missing or non-file path is still answered with "" later, but only after the module has been loaded. Tests should pin down three things: the no-function case returns early without loading the module, "large" maps to 256, and the callback receives the PNG path.